The model class behind the histogram program keeps dozens of unrelated flat fields side by side: measurement settings, axis bounds, trace maps, instrument state, document state. Nothing shows which fields belong to one concern, so it is hard to pass a concern around whole or to reason about what a file stores versus what the plot shows. The fields should be grouped by concern, with the measurement description and the display settings each forming one record. Every user of those fields, including this display-tick benchmark's setup, should keep working against the grouped fields.

Right now this benchmark's Setup writes straight into flat members of the model: m_subMode and m_acqTime for the acquisition, then m_timeAxisFrom, m_timeAxisTo, m_countAxisFrom, m_countAxisTo, m_countAxisLog, m_drawMode and the m_traceMap array for the plot. BM_DisplayTick also sets m_countAxisLog from state.range(0), so the benchmark runs once per axis kind. Once the model's fields are gathered into records, none of these names exist any more and the benchmark stops compiling.

The model header now declares a MeasurementDescription record (subMode, acqTime, binning, curBlock and others) and a DisplaySettings record (axes, traceMap, traceColors, drawMode and others). So the benchmark moves to m_meas.subMode and m_meas.acqTime, and to m_display.* for the axis bounds, log flag, draw mode and trace map. I keep direct field access and don't add setters: the header comment still says callers read and write fields directly, and the file tests and the settings rows (LIVE(m_display.drawMode), LIVE(m_meas.binning)) move the same way. m_blockValid is not part of either record I'm touching here, so the benchmark keeps using it as it does now. Where the trace-map loop no longer fits one line, I break it in two.

This is a rename only. The values stay identical: resolution 20 ps, axis from 0 to 1311 and 0 to 50000, log axis, line drawing, the first two traces switched on. The timings should therefore still be comparable with earlier runs. No new test is needed. The check is that the benchmark builds and runs for both range values, and that the file round-trip tests still pass with the grouped fields.